If a tool run such as a join or a CD burn is still working on a list and the user switches to another list or to the root, the run's later results are lost. Coming back to that list reloads it from its file, so the state the run has been building disappears. A list the user leaves while a run still reports to it should keep the run's changes. When the user returns, it should show what the run left. If the run ends while the user is elsewhere, the results should be saved to that list's file. Removing a list should drop anything still kept for it.

Today `switchToList` and `showRoot` wait for pending list saves, bump `listLoad_`, and then `switchToList` always fills `model_` through `LoadListItems` from the list's key. Nothing keeps the rows of the list being left. A run that is still updating those rows has nowhere for its work to go, and returning to the list shows the file as it was on disk.

I'll put a holder, `heldLists_`, on the window. I'll also add a small `leaveShownList` step: if `currentListPath()` is non-empty, it hands the current path and `model_.items()` to the holder. Both `showRoot` and `switchToList` call it right after `waitForListSaves`, before the model changes. When switching in, `switchToList` first asks the holder to give back rows for the key. If the holder returns some, it puts them in with `model_.setItems`; otherwise it loads from file as before. A returned list bypasses the load progress and the source-check path, which is fine because those rows are the run's own state.

Saving immediately on leave would write rows the run is still changing. So the holder reports a release callback, set up in `loadToolWindows`. It saves through `saver_` only when the list is not the one shown, because a shown list is already in the model. `removeList` must `forget` the key so a later release can't recreate a deleted file.

Tests should cover three cases. Leaving and returning mid-run shows the run's rows, not the file. A run that ends while the user is away writes the file. Removing a held list writes nothing.